The data folder's file names (the site database name and the SQLite side-file suffixes) are defined and hard-coded in several places. The test support helpers spell "brevonel.qdb" out themselves, and the publishing code exposes a zip-listing helper that only tests use. These should come from one shared place.

Right now the test helper header builds TempDatabase::path() from a literal "brevonel.qdb". Backup and the data-folder tests use datafolder::kDbName, and the publisher keeps its own list of SQLite suffixes and its own archive-name constants. If any of these drift apart, tests would quietly build databases under a name the program no longer looks for. I'm moving the names into a small core header, datalayout, and having everything use datalayout::kDbName, kSqliteSuffixes and the archive names. I'm not making test code depend on the shell's datafolder header, because core is the natural home for these names and the publisher can depend on it as well.

zipEntries lives in publish, but only tests read archives back. It pulls zip.h and QStringDecoder into the publisher for nothing. I'll move it, unchanged, into testenv beside breakIndex: it still reads entries in order, decodes them as GBK, and returns an empty list when the archive won't open. Callers of publish::zipEntries will need updating, and so will the test sources that link it. Existing tests should keep passing with no change in behaviour.